The Edit menu has no way to place a library part, and there is no command to turn rubberband mode or automatic junction dots on and off. A user can't pick a part from a library or make wires follow parts as they are moved, rotated or flipped. There is also no way to stop the program from adding dots at junctions. Add these three to the Edit menu with the usual shortcuts: Add Part on F5, Rubberband Mode on F6, Automatic Dots on Alt+C. Give each a status-bar hint. Warn before automatic dots are turned off, because the schematic may then not netlist correctly.

The edit resource definitions currently build the Edit menu, its accelerator table, its status-bar strings and the two toolbars. The menu has select, erase, rotate, mirror, vertical flip and origin items, then a separator, then redraw. The accelerators bind Delete, Escape and F10, plus single-character keys for rotate, mirror and the drawing tools. None of this reaches part insertion, rubberbanding or the automatic-dot setting. The frame and the view are gaining handlers for those: OnInsertPart, OnRubberBand/OnUpdateRubberBand and OnToggleAutoDots/OnUpdateAutoDots. So the resource side must supply the menu entries, keys, strings and dialog template that the handlers and the dispatch rely on.

For the menu, I put "&Add Part\tF5" directly after Origin, so it sits with the other object operations. Then comes a separator, then "R&ubberband Mode\tF6" and "Automatic Dots\tAlt+C" as a pair of mode toggles. A separator ends that group, and Redraw keeps its place at the bottom. Both toggle handlers set a check state through their update handlers, so plain items are enough and the check mark will follow the setting. Part insertion reuses kCmdToolPart. The frame also routes that ID through OnUpdateToolCommand, so it behaves like the other tools.

The accelerators follow the existing pattern. F5 and F6 are virtual-key entries. Alt+C is a virtual-key entry combined with plat::kFAlt on the uppercase 'C'. It must not be a kChar entry, because the lowercase character bindings such as 'x', 'm' and 'l' are for bare keystrokes, and a char-based Alt binding could clash with them. I need to check that plat::kFAlt exists with the meaning I expect. I also need to check that nothing else already takes F5, F6 or Alt+C. The table is only partly visible to me, so that needs a look.

The strings table gets a prompt for each new command, in the existing "hint\nshort name" form. The frame shows kStrRubberOn and kStrRubberOff through SetStatusTextId. The view loads kStrDisableAutoDots with plat::LoadString for a yes/no confirmation, and that message must state clearly that the schematic may not netlist correctly. The IDs come from the new enum in the ids header. kStrDisableAutoDots is 125, and it must not collide with an existing string ID in the same table.

The part chooser needs a dialog template, and LibraryPartsDialog returns one that the dialog list registers. A small local lambda builds each ControlTemplate so the grid layout stays readable. Row 0 holds the Library and Part labels. Row 1 holds the two name edits. Row 2 holds the two list boxes, at height 120. Rows 3 and 4 hold the package and description label/value pairs. Row 5 holds a status line. Row 6 holds "Load Part" as the default OK button and Cancel. The fixed labels use 0xFFFF as a throwaway ID, as static labels usually do. OnInsertPart checks for plat::kIdOk, so the OK button must carry exactly that ID. DialogTemplate and ControlKind come from the UI host header, so I include "platform/core/ui_host.h". I put the function in its own scm namespace block to keep it apart from the menu code.

A test should check three things. First, the Edit menu contains the new items in this order, between Origin and Redraw, with the separators where I described. Second, the accelerator table maps F5, F6 and Alt+C to the right commands. Third, EditStrings has entries for all five new IDs. For the dialog, the template should have ID 276, the title "Library Parts", and every control ID the chooser code looks up. The buttons should be kIdOk and kIdCancel.